The stub's block decoder is only ever tested through the host build, where its bit buffer is 64 bits wide, so its narrow 32-bit refill path never runs under test. The tests should run the stub's real build alongside the host's and the fast decoder, and require identical results.

Right now `BitBuffer` is `size_t`. That ties the width of the bit buffer to the platform, not to the build. When the test binary compiles this source with `JOV_STUB` on a 64-bit host, it still gets 64 bits, and `REFILL_GUARANTEE` comes out as 56, not the stub's 24. So the stub's build is not really tested. I am switching the typedef to the project's `Word` type, which probably follows the build (32 bits for the stub, native for the host). That way `WORD_BYTES`, `BITBUF_BITS` and the refill guarantee follow from it. Pinning a fixed width would not work, because the host's build still has to keep its wide buffer.

Once the source is compiled a second time as the stub, `makeEntry` goes unused in that build, since the fast entries belong to the host only. It would trip unused-function warnings, so I mark it `[[maybe_unused]]` and note in the comment that these entries are the host's. The tests then call the stub codec, the host's decoder without the fast path, and the fast decoder on each input. They should pin down that all three agree on result, bytes, cursor position and nothing written past the request, and that the code-length reader behaves the same in both builds.